The hand-pointer loader for link controls keeps its cursor in a hidden file-level global and offers a separate getter for it. The link control should own that one shared cursor itself, and hovering a link should visibly show a different pointer than the dialog around it.

Today `LoadHandCursor` stores its result in the file-scope `g_handCursor` and returns early if that is already set. It first tries the help program's cursor (resource 106) and falls back to the system hand cursor (32649). `HandCursor()` only reads that global. So a helper module holds state on behalf of `CLinkButton`, through a load-then-get pair of calls. I want the loader to be a plain function that returns the handle. The link control would keep it in a static `handCursor` member, loaded by the first constructor that finds it null and shared for the life of the process. I use a static member rather than a per-instance field so the cursor loads once, not once per control.

If both loads fail, the member stays null and the next construction tries again. That matches the old behaviour, since the early return only fired on a non-null value. With a null cursor, `WM_SETCURSOR` still falls through to `CallBase`. The header declarations for `LoadHandCursor` and `HandCursor` have to change, and any other callers of `HandCursor()` still need a look. The UI test should check that the cursor shown over the link is non-null and differs from the one shown over the dialog.